The schema check for bill-of-quantities files under the GCLQD category reports its outcome as a bare integer: 0 passes, 1 means an unsupported standard, 2 means a schema violation. Only a comment explains those codes. Callers and tests compare against magic numbers. Any other value the bill-of-quantities subsystem produces falls through as neither failure, so the file is not rejected on schema grounds. The outcome should be a small named set of results that the compiler enforces, so that the add-file checks and their tests read clearly and cannot drift.

Today `QuantityChecks::checkSchema` returns `int`. `BidSession::AddFileToNode` compares the value against 1 and 2 to choose between the "不支持的工程量清单标准！" prompt and the XSD violation error, and any other value carries on to the project check. The adapter in `MakeQuantityChecks` forwards `result.resultCode` straight through when `CheckQDSchema` fails. If that code were ever something other than 1 or 2, a failed file would not be rejected on schema grounds. The tests use literal 0, 1 and 2, so the meaning lives only in a header comment.

I'll introduce a scoped enum with three values: passed, unsupported standard, and violation, where violation means the detail is filled. `checkSchema` will return it. I prefer an `enum class` to named integer constants because the function type then rejects stray ints at compile time, and every comparison in the session reads as intent. The adapter becomes the single place that maps the subsystem's codes. Passed maps to passed, code 1 maps to unsupported standard, and anything else failing maps to violation. That is a deliberate choice: an unexpected failure code now blocks the file with the XSD message instead of slipping through. The session's default when no checker is given stays "passed", which keeps the documented behaviour that a session without checks lets every file pass.

In the test fixture, the forwarding lambda's default and the stub lambdas need to return the enum. The case table in the GCLQD guard test should use the named values, so each row still pins down its expected message and caption. The unsupported row expects "提示". The violation row expects the shortened 196-character report followed by "\r\n...". The passed-but-mismatched row expects the project mismatch text. The type-filter test should still count schema checks while returning passed.